WeekReport carries its own hand-written glue for exporting to PDF and for opening the print preview. Any other self-painting printout would have to repeat that same boilerplate. I want that glue shared, so every printout exports and previews the same way without copying the lambdas.

WeekReport::writePdf calls PrintoutPdf::write with title() and a lambda that captures this and calls paint(). WeekReport::openPreview builds a PrintoutPreview from a lambda that captures a copy of *this, then calls open() and returns the preview. None of this is specific to WeekReport beyond needing a title() and a const paint(QPainter&, QPagedPaintDevice&). So I'm adding two function templates next to PrintoutPreview that take any printout of that shape. A common base class with virtual title/paint would also work, but it forces an inheritance relationship on value types that get copied into the preview. Templates keep that copy semantics intact.

The difference in capture matters and must be kept. The PDF path runs synchronously, so capturing the printout by reference is fine. The preview outlives the call, so it must capture a copy, exactly as WeekReport does now. Printouts therefore need to be copyable. WeekReport then just forwards to the helpers. Any other printout types with the same duplicated glue still need a look, so they can forward too. A test should check that the preview still paints correctly after the original object is destroyed.